The statement window cannot cope with a stored line whose amount is at or near the largest amount there is. The running balance then leaves the range of amounts and the load fails, so the account cannot be opened or corrected at all. This happens whether the line is shown or falls before the start date. The window should still open on every line. Each balance that can be computed should stay as it is, and balances from the point where the range is left should show empty. A warning should name the line to blame by id, date and amount so the user can fix it.

Right now `LoadRows` takes the opening balance straight from `store.BalanceBeforeStart()`. For each line before `lowerBound` it adds or subtracts the amount into the start through `SetStart`. For each shown line it calls `balance_.Append`, which returns a `Money`, and it formats that value into the balance column. All of this is Money arithmetic. When a line holds something like `Money::Max()`, a sum or a negation leaves the range and throws a `platform::DbError`. That exception leaves the line callback and the load stops, so one bad stored amount shuts the user out of the whole account.

I could catch the error around the loop and report it, but that still leaves the window empty. Clamping the balance would show figures that are wrong. So I want the running balance itself to know where it stopped being known. It keeps a fault row, and every row from that row down shows an empty balance while the rows above keep their real figures. `Append` then returns the text for the cell: empty from the fault row on, the formatted balance otherwise. Carrying an earlier line into the start goes through a call that returns false when it fails and marks the start itself as unknown. `RecomputeFrom` has to restart at the fault row and clear the fault once a later row is corrected. A start fault stays, because editing a row cannot repair the start.

The opening balance needs separate care. If `BalanceBeforeStart` throws, I still load the lines from a zero start and mark the start unknown, so every balance is empty. In that case the culprit may be a line I never see. So I only name a line if one of the loaded lines is itself beyond what a line may carry. If none is, I rethrow the original error after the grid is filled, so the failure is reported as it was rather than blamed on the wrong line.

The message has to name one line. While loading I record two candidates. The first is the first line whose amount exceeds `Money::LineMax()`, which is the likely true cause. The second is the line where the balance first left the range: either a carried line whose `CarryIntoStart` failed, or a shown line right after whose `Append` the fault row equals the row count. The oversized line wins when there is one. The name uses the id zero-padded to six digits, the date as yyyy.MM.dd and the display amount, so it matches what the window shows. The warning uses style 48 with the cash title and needs a new `corvane.statement.balancefault` resource string that takes the line as its argument.

There are edge cases. A single line at the maximum over a zero start does not overflow and should give no fault. The same line over a start of 1 faults at row 1. A maximum in the second of three rows faults at row 2 and leaves row 1 alone. A carried line that overflows the start faults everything. Negating the maximum for a credit may throw as well, so `Append` must catch that when it forms the movement and record the new row as the fault.

Tests should pin down a few things. In the load test, put a line at `Money::Max()` both among the shown lines and before the start date. The window must open, the balance column must go empty from the right row, and the last prompt must equal the resource string with the exact line name. In the `RunningBalance` unit tests, cover the fault-row cases above, check that `BalanceText` is empty only from the fault row, and check that correcting the faulting row and recomputing clears the fault and restores the final balance. The existing `Append` expectations now compare against display text.